The test helper that types keys into the program's main window once it has sat alone for a while types them only once. On a display that other tests share, another window can take the focus between the keys, so they get lost and the test stalls. The keys should be retried until a window of the program actually shows.

Today watchWindows checks that mainWindowKeys is non-empty and idleRounds is at least 10, and calls testing_support::typeKeys on windows[0].id. As soon as that call succeeds, it clears mainWindowKeys and resets idleRounds. Success only means the keys were sent. It does not mean they reached the window, and on a shared display some other window can grab the focus partway through. Once the keys are cleared, nothing ever retries them.

Instead, I keep the keys after a successful send, set a new flag mainWindowKeysTyped, and reset idleRounds. The keys are cleared only once the flag is set and windows.size() exceeds 1, which means the keys opened something. If the main window stays alone for another 10 idle rounds, they are typed again. Resetting idleRounds spaces out the retries so the program has time to react. The member declaration and the comment on typeInMainWindowWhenIdle need updating to match. A test should check that keys lost on the first try are typed again, and that they stop once a second window appears.